The explorers file names under letter nodes, but only the member tree does it properly. A member whose last name begins with an accented or special letter ("Özdemir") or with a blank (" olsen") is still counted and listed under the right letter. In the administrator's user tree and in the event explorer, such names go missing from their letters, because those trees only find what a plain LIKE prefix match finds. Users and events should be filed, counted and listed exactly as members are, so nothing disappears from the trees.

Today `loadLetterCounts` in the member explorer gets the new node names. It opens a connection to build a `lastnames::Unusual` over those letters, then passes `addLetterCounts` two callbacks: one that builds the count query with `lastnames::likePattern`, and a second, `countedApart`, that adds `unusual.missedUnder(letter).size()`. `LoadMemberList` does the same work by hand. It builds a LIKE clause, asks a fresh `Unusual` for the ids missed under the prefix, and if there are any it ORs in `MemberInformation.MemberId IN (...)`. `loadUsersByLetter` does none of this. It queries `[Security]` with `UserLastName like '` + escaped node name + `%'`, so an administrator never sees a user whose last name a LIKE cannot judge under that user's letter. The event explorer has the same gap in both its counts and its list.

The cause is that the careful handling lives in a members-only module. It is hard-wired to `MemberInformation.LastName`. Every caller that wants it has to repeat the open, build, close and OR-in steps. The obvious minimal fix is to copy that block into the user and event code. The second `countedApart` callback on `addLetterCounts` even invites that. I'd rather describe each set of names once: table, key column, name column, and the row filter. Then the shared code can find the names a LIKE misses for any of them. So I'm moving the folding, the LIKE-pattern building and the unusual-name lookup into a common letters module that works over such a description. Members use `MemberInformation`/`MemberId`/`LastName` with `Active = 1`. Users use `Security`/`SecurityId`/`UserLastName` with no filter, since the administrator's tree shows every user. Events use `EventInformation`/`EventIdentification`/`EventName` with `Active = 1`.

With that in place, `addLetterCounts` takes the name description in place of the `countedApart` callback and does the apart-counting itself. The member list calls a single helper that returns the "LIKE or key in (...)" clause for a prefix. The user tree builds one `Unusual` for all its node names up front, then ORs each letter's missed `SecurityId`s into that letter's query. It does not open one lookup per letter. `newLetters` reads active prefixes through the shared code, and `lastnames::typedForm` now just strips leading blanks through it. I still need to check the other users of `lastnames::comparisonForm`, `fallsUnder` and `activePrefixes`, and point them at the new home.

There are some edge cases. When no names are missed under a letter, the clause should come back as the bare LIKE, with no empty `IN ()`. The row filter in each description has to agree with the count query's own `Active = yes` condition, or inactive rows would be added back through the key list. The user description's empty filter has to mean "no condition" rather than produce a dangling `AND`. A name that LIKE already matches must not also be counted among the missed. The old code relied on `missedUnder` for that, and the shared version has to keep doing it. The letter query now goes through `likePattern` instead of `db::escapeText` with a trailing `%`, so wildcard and quote characters in node names are probably handled the same way the member tree handles them. That needs a look.

The member caption and `LastAddedNode` handling stay as they are. The member list's join and sort are untouched. Only its WHERE clause fragment comes from the helper now.

Tests should pin down that a user named "Özdemir" and one named " olsen" appear under the O node of the administrator tree, and that events named that way are counted and listed under their letter. A name matching both LIKE and the folding must appear once, and the letter totals must equal what the lists show. Inactive members and events must stay out of both counts and lists. A letter with no unusual names must yield a plain, valid query.